Several playback behaviours in the card view are wrong. With a 1 Hz GPS track, or none, the curve cursor jumps instead of gliding. A late time report left over from before a jump back can hold up the instruments. Playing from a map point does not move the position slider, does not resume a paused recording, and is remembered even after STOP. Unlocking renames the recordings on disk, but the players keep the old names. Deleting the playing recording still leaves it playable. I want each of these fixed and covered by controller tests.

Today the instrument timer moves the instruments on only from one GPS record to the next between time reports. At 10 Hz that is smooth enough. With a 1 Hz track the curve cursor moves once a second, and with no track it does not move between reports at all. The existing test `InstrumentsFollowEveryGpsRecordBetweenReports` enforces that one-record-per-tick design. It requires exactly `round(10 * rate)` shown records, each one 100 ms bucket after the last. So I am keeping the tick at every GPS record, and I am also adding a bound on the cursor step, `kCursorStepMs` of 50 ms, so the cursor glides whatever the GPS rate. That breaks the exact count: a tick can now land between two records. I will loosen that test to say what still matters: shown times strictly increase, no 100 ms bucket is skipped, and the span from first to last covers `10 * rate` buckets.

To test gliding without a real event loop, the test needs to know how often `TIMER_INSTRUMENTS` is due. So the controller stores the period beside the Qt timer id and exposes it as `TimerPeriod`. The new test drives two seconds of wall time. It fires either the instrument tick or a half-second time report, whichever comes first, and records when the telemetry moves. The test asserts at least 20 moves, the first within 100 ms, gaps of at most 100 ms, and forward movement only. It runs for 1 Hz, no GPS, and 10 Hz slowed to 0.3 X by seven `OnSlow` steps.

The late-report case comes from the clock. After a jump from 10 s back to about 2 s, the player's next report can still come from the old place. It must not pin the clock ahead of the real position, and the clock's own test covers that. At the controller level, I play to 10 s and move the slider to 33, which is 1 980 ms of the minute-long media. Then I deliver a stale 10 100 report before the 2 000, 2 500 and 3 000 ones. After 100 ms more, the instruments should show 3 100 and the slider should sit at 50. The slider code moves out of `OnTimeChanged` into `MoveSliderTo`, so that the branch applying a pending seek also places the slider. `PlayFileFromAMoment` now checks the slider at 200 for a 12 s target.

Play-from-a-moment has two more gaps. STOP must drop the pending start seek, so the next PLAY starts the file from its beginning with no seek on either player. Playing from a moment while paused on the same file must also resume: both players play, the surface shows, the slider and telemetry go to 30 s, and the jump reaches both players.

Renames and deletions need a hook the library calls afterwards: `FollowPlayingFile`. It compares the library's current file path with `m_currentPath`. If the path is empty, the recording is gone, so the controller stops as on STOP, clears the path and time, and recreates both players. The primary is then rebound to its window, because a recreated player has none. If the path differs, the controller reopens the primary under the new name, along with the partner where one exists, and keeps the play state. It sets the start seek to `m_playingMs` unless the player was stopped. Deleting another row leaves the path unchanged, so nothing happens, and the test checks that the journal stays empty.

The rename test runs in three states: playing, paused and stopped. It checks the new paths on both players, that play state is preserved, and after PLAY and the first report, a seek to 20 s, or no seek when stopped. The deletion test checks a stopped primary, empty media paths, a window still bound, a slider at 0, a hidden surface, and that PLAY does nothing but keep the play button off its alternate image.